The four-lane float type used by the DSP code has no way to shift its lanes up by one with a zero coming in, to build a value with only the first lane set, to load a pair into just the low or high half, or to store the low half. Newer four-sample filter code probably needs these, and the type's tests should pin which lane each value lands in.

The rearrangement test already checks that interleaveHigh, spread, firstLane, transpose and the pair loading and storing put each lane where they promise. Its fixtures are a = {0, 1, 2, 3} and b = {10, 11, 12, 13}. I am adding quad::shiftLanesUp, FloatQuad::first, quad::loadLowPair, quad::loadHighPair and storeLowPair, probably for the noise generator's chunked steady loop that carries filter states as pairs. On the SIMD path these are shuffles and partial loads, where a wrong immediate or a swapped half gives output that looks plausible, so each one needs an exact lane check and not just a round trip.

The test should show four things. shiftLanesUp of b gives {0, 10, 11, 12}, so a zero enters lane 0 and the old top lane is dropped. first(-5) fills the other three lanes with zeros, and the negative value also shows that no absolute value or clamp happens. loadLowPair and loadHighPair from a two-float array replace only their own half of a and leave the other two lanes of a unchanged, which catches an implementation that zeroes the untouched half. storeLowPair writes lanes 0 and 1 into the same pair array the test has just filled with 12 and 13, so the new values 10 and 11 prove that the write really happened. b is not changed by the transpose, which works on copies, so I can reuse it. The scalar fallback must pass the same expectations.